Labels in the settings screen show values that come from tmux and the system, such as the tmux binary path, the version string and the prefix key. Today a value containing characters like "<" or "&" can be interpreted as rich text and shown garbled. These values should always display literally, exactly as reported.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. In the tmux settings page, binary_, version_ and prefix_ take whatever tmux or the filesystem reports. The value label built in sliderRow defaults the same way, even though it only shows a number. A path with markup-looking characters would be parsed as HTML and either vanish or render wrongly. I'll set Qt::PlainText on each of these labels when it is created. I prefer that to escaping at every setText call, because refresh code that sets the text later can't forget to do it.

The same pattern runs across the UI, so other views and the shared SecondaryLabel get the same treatment in the same pass. The selectable-text flags and word wrap on binary_ stay as they are. A test should set the prefix or binary label to a string with angle brackets and an ampersand, then check that textFormat() is PlainText and that text() comes back unchanged.